An arc weight of INT32_MIN has no representable opposite, so the heaviest-path variants of bellman and ford mishandle it. Weights are now meant to stay within ±INT32_MAX, and older files holding INT32_MIN should read back as -2147483647. The save/reload round-trip test helper still expects identical graphs, so it breaks when a graph holds that weight.

The round-trip helper saves a graph, reloads it with a separate FauxServices, and flags a mismatch when the reloaded snapshot from PhotoGraphe differs from the original's. Loading now passes each arc weight through BornerPoids, so an arc built in memory with INT32_MIN comes back as -INT32_MAX. The two snapshots then disagree even though nothing went wrong. I could stop the fixtures from using INT32_MIN, but building graphs that still hold that weight is exactly how the CLI test pins down the migration of old files. So the comparison has to expect the clamped value instead.

I'll add a static PhotoRelue that takes the original snapshot and replaces every "=" followed by the INT32_MIN digits with "=" followed by -INT32_MAX. Keeping the "=" at the front makes it match a whole value rather than a digit tail. The loop restarts from the replacement point, so more than one occurrence is handled. Any other difference between the snapshots still produces the "relu:" dump.